The map interaction tests drive the host program, but each host test file carries its own copy of the same plumbing. There are wrappers that copy the small network into a temporary folder, turn a step array into a script, read one SQL column, and build "tool", "dump" and "call" steps. Every test here also gets its own copy of the network, even ones that only read it. I want these tests to use the shared test support instead, and read-only checks to run on the shared network with fewer host launches. The assertions should stay as strict as they are now.

Today this file defines its own `freshRoot`, which keeps `TempDir` objects alive in a static vector so the copies last until the program ends. It also has `runHost`, which serialises a `QJsonArray` through `QJsonDocument`, and a `HostRun` subclass whose only addition is `dump(i)`. On top of that come a `column` wrapper around `firstColumn`, `tool`/`dump` step builders, and a `layerFeatures` that loops over the layers itself even though `layerOf` is already imported. The neighbouring host test files repeat nearly the same code. The support library now has `HostRunner::keptRoot`, a `run` overload that takes a step array, `HostRun::dump`, and `toolStep`/`dumpStep`/`callStep`, so the local copies can go.

The replacements map directly. `freshRoot(name)` becomes `HostRunner::keptRoot(name)`. `runHost(root, steps)` becomes `HostRunner::run(root, steps)`, and `run.dump(i)` still works because the base `HostRun` now provides it. `column` becomes a `const auto` alias of `firstColumn`, so `number` keeps working unchanged. `call` keeps its local name because it prefixes `frmViewOcableMain.`, but it delegates to `callStep`. `mouse` stays local since nothing shared builds mouse steps. `layerFeatures` shrinks to a one-liner over `layerOf` with "Map1" fixed, because every caller passes Map1. The includes for `TempDir`, `QJsonDocument` and `<memory>` are then unused.

The dump steps need care. The old code used `dump(true)` where features matter (the move test and the zoomed overview) and `dump()` elsewhere. I am mapping both to `dumpStep()`, and the last windows dump to `dumpStep({})`. I still need to look at `dumpStep`'s signature and defaults to confirm that the features the move test reads from `parts` and `row` still come back. I also want to confirm the empty argument yields the forms and messages the windows checks read.

The bigger change is merging the overview test and the windows test. Neither writes to the network; the windows test only opens forms and dialogs. So both can run in one host launch on `HostRunner::sharedRoot()` instead of two fresh copies. The other option was to keep them as two tests that each use the shared root. That saves the copies but not the second launch, and the steps chain naturally. The windows steps start with `locateOcable`, which recentres and selects on its own, so the earlier zoom and overview click should not disturb them. The overview state left open by `mnu_view_Radar` is probably harmless to the form checks. The windows assertions then read `run.dump(2)`, the third dump, instead of `run.dump(0)`.

One edge case is that sharedRoot is shared across tests. Everything in the merged run must truly be read-only, including opening the property form, `mnuPassTrans`, `showStationPointDialog` and the right mouseDown. The test comment will say the network is only read, so a future edit that writes moves back to `keptRoot`. The move and locate tests do change the network, so they keep their own copies through `keptRoot`.

The assertions themselves stay the same. The move test still checks that "No" issues no UPDATE and that "Yes" moves the line ends. The locate test still expects the results true, true, false. The overview test still checks the extent and the cleared Map2 selection. The windows part still checks the fibre grid, station list and dialog against values read from the database. If the dump index or the dumpStep defaults are wrong, those checks fail loudly, which is what I want.